The recording media platform used by the tests declares its four overrides in this header but implements them in a separate source file, together with a stream printer for recorded calls. Reading or changing the fake means jumping between files. The fake's behaviour should be visible where it is declared, with the header self-contained.

Right now RecordingMediaPlatform only declares loadHostingLibrary, createPlayer, showMessage and shellExecute, and the header also declares an operator<< for Call, which is why it pulls in iosfwd. Each body is tiny. The hosting library is null when hostingLibraryMissing is set, and otherwise defers to MediaPlatform. createPlayer returns playerResult when that is a failure, and otherwise defers to the real player. The other two just append a Call to messages or opened. I'm defining all four inline in the class. That is simpler than keeping a separate translation unit whose only job is four one-liners.

One detail to get right: shellExecute stores owner, file, verb, showCommand in that order, not in parameter order, so it matches Call's fields. I'm dropping the operator<< declaration and iosfwd. The source file that defined them probably goes away, and the build list needs a look. Any test that relied on gtest printing Call through that operator still needs checking so its failure output stays readable. The existing tests for missing atl.dll, a failed player and the message/open records should pass unchanged.